When a streamed tool call's input is not valid JSON, or is valid JSON but not an object, the accumulator quietly turns it into an empty input. The tool then runs with every argument at its default, which can edit the project in ways the model never asked for. The input buffer for a single tool call also grows without any bound. Broken input should make that one call fail as a tool error, while a call sent with no input at all stays a call without arguments. A tool input that grows past a fixed size should make the whole reply fail instead of being kept.

Today `feed` appends each `InputJsonDelta` to `jsonBuffers_[delta->index]` with no check on size. When the block stops, `finishBlock` runs `json::tryParse` on the buffer and builds the `ToolCall` from `convertToJSONObject(*parsed)`, or from an empty `JSONObject` when parsing fails. The comment there assumes the mapper will then report the missing parameters to the model. That only holds for tools that have required parameters. A tool whose arguments are all optional would run with every argument at its default, even though the model clearly meant to send something. The existing test even pins this: truncated JSON, non-object JSON and the deeply nested input all come out as plain empty inputs.

I want two separate outcomes. First, a buffer that is empty or holds only whitespace is a call without arguments, as before. I'll check this with `unicode::trimmingWhitespaceAndNewlines`, so that a stream of `""` and `" \n"` pieces still gives a plain empty call. Second, anything else that does not parse to an object keeps its id and name and an empty input, but `ToolCall` gets a flag (`malformedInput`) so the call can fail as a tool error further on. I prefer marking the call over throwing, because one bad call is the model's mistake and it can be told about it and retry. Whatever consumes tool calls has to honour the flag, and that code still needs a look.

The size bound works differently: a runaway input means the reply as a whole cannot be trusted. So `feed` throws a new `AssistantReplyError` of kind `toolInputTooLong`. The header describes that error as failing the whole instruction with nothing applied. I'll declare the limit `maxToolInputBytes` as 1 MiB in the header. I'll write the check as `partialJson.size() > maxToolInputBytes - buffer.size()` and make it before appending. That way the subtraction cannot wrap (the buffer never exceeds the limit), and an input of exactly the limit is still accepted. The limit is per buffer, so each call gets its own.

Edge cases: whitespace counts toward the limit, since it is raw bytes. A nested input of more than 600,000 bytes stays under 1 MiB and still goes through the parser, now ending up marked. A stop for an index with no buffer still returns early, as before.

The test should pin down all of these. The existing case gets renamed: the call with no input and the call with whitespace-only input compare equal to plain empty calls, and the truncated, non-object, nested and id-less cases compare equal to marked ones. A new test feeds two calls that each land exactly on the limit. It checks that both complete and that the second call's text is `limit - 12` bytes, which is the limit minus the ten-byte head and the two closing characters. Then a third call gets `limit` spaces and one more space, and the test expects the error with kind `toolInputTooLong`.